The heatmap type can be changed by a command on the main thread while the data thread reads it to build request URLs and cache keys. That is an unsynchronised shared read and write. The type should be read and written without a data race. Separately, the comment on `CZVIDQuery::QueryEvents` should state plainly what the method returns.

In `CZVDHDataTMP`, `m_nType` is a plain `uint32_t`. Command 803 writes it on the main thread. The data thread reads it in `Build`, `Store`, `IsExist` and `ReadTile` to pick the heatmap URL and the `GetHeatmapKey` key. None of these reads hold a lock for the type. I am making it a `std::atomic<uint32_t>` and reading it with `load()` at each site. It is a single word, so a mutex would be overkill. The existing `m_bufferMutex` and `m_storageMutex` guard other state, so folding the type into either one would lengthen their critical sections for no gain. Atomicity does not make `Build` and a later `Store` see the same type if it changes between them. That stays as it is today.

In the query header I only reword the comment on `QueryEvents`. It returns a `CZVDBEntiySet`: the layer data of part 256, meaning the events inside the view. "Event tiles" misdescribes that. A test should switch the type through `Command` while tiles load, and run under a race detector.